Many text-editing tests each assemble the same host page by hand: a write-structured-field built from a define-text record, a scale-line record and a write-text record with fixed parameters, plus a loop that fills rows 4 to 23 with empty line records. The word-spill tests repeat this several times. The copies are noisy and drift-prone, and they hide what each case actually varies: the definition flags, the scale line and the contents of row 3. Each test should state only those differences while sending exactly the same bytes to the station as before.

Each word-spill case currently builds its page in two steps. First it builds the line records: a `LineRecord` for row 3 with line number 1, then a loop from 4 through 23 appending `LineRecord({r, Bytes{0x00}, r - 2})`, sometimes with the two-byte-length flag set because attribute planes are active. Then it wraps those lines as `Wsf(Dftxt(flags, second) + Dfscl(scale) + Wrtxt(0x80, 0x00, 0x08, 3, 2, lines))` and asserts that `run` returns 0. The `Wrtxt` arguments are the same in every case. Only the `Dftxt` flags, its second byte (0x80 or 0xC0), the scale line and the row-3 content change.

I want two shared helpers that the other editing test files can use as well. `PageLines(row3, twoByte = false)` builds the row-3 record and the blank rows 4 to 23, passing the two-byte flag to every record. `PageRecord(defFlags, textFlags, scale, lines, readBack = false)` builds the structured field with the fixed `Wrtxt` parameters and appends `Rdtxt()` only when asked. None of the word-spill tests append a read-text, so they use the default. The edit-model and restricted-editing files append one and pass `true`, as does the hanging-indent cursor-edge test. I keep the `lines` argument separate from the page wrapper rather than folding row 3 into `PageRecord`. `ColumnEditingMovesOnlyTheColumns` fills rows 3 to 23 itself with varied contents for rows 3 to 6, and some files patch a record byte such as a left-margin offset before sending. Those callers still need to supply their own lines.

The main edge case is the length width. The attribute-plane cases (`AttributePlanesTravelWithTheWord` and `HalfIndexStateFollowsTheKeys`) use `Dftxt(0x00, 0xC0)` and two-byte line lengths for every row, including the blank ones. `PageLines` has to apply the flag to all 21 records, not just row 3, or the station would misparse the stream. The second `Dftxt` byte must stay a parameter, because 0x80 and 0xC0 both occur. The row-3 line number must stay 1 and each blank row must stay numbered `r - 2`, so the line numbering the tests read through `firstLineNumber` does not move.

A second helper, `expectOutcome(aid, error)`, belongs on the test station. The cursor-edge and editing-key tests repeat the same block: when an AID is expected, exactly one message was sent, its byte 2 is the AID and the keyboard is locked; otherwise nothing was sent. The error flag must match whether an error is expected, and when one is expected the last operator error must equal the expected code. That block can move into the helper unchanged. The word-spill file does not use it, but the helpers should land together.

What else has to change: the helpers need to live in the shared test support, probably next to `LineRecord`, `Wsf` and `TextStation`, with the same byte types. I should also look for any remaining hand-built copies of this pattern across the suite so it does not linger in a few places. The scale lines stay inline in each test, since they are the real per-case variation.

For verification, the point is that nothing observable changes. Every refactored test should pass exactly as before. The strongest check is that the helpers produce byte-for-byte the same stream as the old expressions. A small test comparing `PageRecord(...)` against the spelled-out `Wsf(Dftxt + Dfscl + Wrtxt)`, with and without the read-text, and comparing `PageLines` against the explicit loop in both length widths, would pin that down.